When a Lua function that a location screen calls by name fails, the crash text is checked only for a fragment of the Lua message. That fragment also carries the Lua-added position prefix, so the tests cannot say what the whole report looks like. A failing sublocation question, LocationManager_IsSublocationsCompleted, is not tested at all. The tests should pin the exact full crash text: the file place, then "error running function <name>: <message>". They should also check that the Lua stack is left as it was, so that every call-by-name failure is known to report the same way.

Today the location state tests run a Lua function Broken that calls error('broken ending'). They only check that the CrushText result contains "broken ending". Plain error() puts a Lua position in front of the message, which is why only a substring can be matched. That lets the rest of the crash text drift without any test noticing. The tests next to this one, for the mini-game screen, readers and control factory, are moving to checking the whole text through CrushWhole from the support crush_text header. I want this file to match them.

So I make the Lua error call error(..., 0), which drops the position and makes the message exact. Then I compare the whole string: "src\\screens\\location_screen(N):error running function Broken: broken ending\n". The (N) stands for the line number, which keeps the test stable when lines move. I keep the lua_gettop check, because a failure must not leave anything on the stack. I also need the include for CrushWhole.

The sublocations path has a second call by name, LocationManager_IsSublocationsCompleted, reached through CanUserFindAnyItem in adventures. I add a case inside the existing adventures test where that function errors with 'no answer'. It should report "error running function LocationManager_IsSublocationsCompleted: no answer" under the same location_screen file place, with the stack top unchanged. I clear the events before it, as the later outside-adventures checks also clear them before they run. Those checks still need a look, since the failing function stays defined when they run.